The NaN-ignoring min/max rule is written out separately in several places: in the endpoint loop bodies, in the AVX-512 directed arithmetic, and in the FMA directed arithmetic. Each copy encodes the same tie and NaN behaviour that keeps the vector bits equal to the scalar kernel's bits. These copies can drift apart. There should be one definition that every target uses, so that the scalar-equivalence rule lives in a single place.

Today the endpoint loop header defines templated nan_min and nan_max over the register type V. Each is a select on V::is_nan(x) that gives y, else V::min(y, x) or V::max(y, x). The argument order matters: min(y, x) keeps x on ties and when y is NaN, and a NaN x gives y. The AVX-512 Directed struct repeats this with raw _mm512 intrinsics. The FMA Directed struct repeats it through its inherited is_nan, min and max. Three copies of one subtle rule invite a silent mismatch with the scalar kernel.

I'll move the two templates into a shared rules header under kernels/loops and pull them into the endpoint_loops namespace with using-declarations, so existing call sites keep compiling unchanged. The same header is included by the AVX-512 and FMA files. For AVX-512, Directed gains is_nan, min and max wrappers so it fits the template's V interface. Its nan_min and nan_max then forward to the shared template with Directed, while FMA forwards with its base V. I'm also updating the header comment to point at kernels/sse2/vector.hpp. The tests should pin down the bit-exact match with the scalar kernel, including NaN and tie lanes, across every target.